The preview worker test compares floats with a bare `==` in its wait loop. Strict float-equality warnings flag this, and other code in the project is already moving away from raw float comparisons. The test should build cleanly under those warnings and keep checking exactly what it checks today.

In ShowsTheLatestRequestAndNothingOlder, the loop over decay values sends a request for each one. When decay is exactly 1000.0f, it spins with `juce::Thread::yield()` until `w.worker.hasTakenLatest()` holds. The check `decay == 1000.0f` is a deliberate exact comparison, because the value is a literal taken from a list and not a computed result. The compiler cannot tell that apart from a careless float equality, so the float-equality diagnostic fires. Rewriting it as a tolerance check would be wrong, since an epsilon would blur what the test means.

The benchmark code already uses `equalsExactly` from engine/EqualsExactly.h for the same kind of sentinel comparison. I'll include that header and call `equalsExactly (decay, 1000.0f)`. Behaviour stays the same, and the intent reads as exact on purpose. The test still pins down that the worker takes the 1000 request before the loop moves on, and that nothing stays pending afterwards.